The quotation sets window still reads the current quotation from the loose globals, where the id is kept as a trimmed string and compared as text. It also passes the editor a bare number for new or modify. Move the window to the typed current-quotation object and a named edit mode. Then the Select tool, the delete check and the editor all see the same integer id and a mode that reads clearly.

Today setSelect enables miSelect only when the chosen set differs from the current one. It decides this by formatting s->id with QString::number and comparing that to gCurrQuotationId.trimmed(). itemDelete hands the same string to QuotationSets::checkDelete. openEditor takes a qint16, and itemNew and itemModify pass 0 and 1. The tests now expect currentQuotation() to carry an integer id and a date, checkDelete to take that id, and frmQuotationItem::Init to take ActionMode::New or ActionMode::Modify. So this window has to follow, or it won't compile against the new signatures.

I compare s->id straight against currentQuotation().id(). That replaces any tidied-up string comparison, which would keep the whitespace and formatting edge case alive that trimmed() was guarding against. The s null check stays first, so an empty selection still disables Select. The openEditor signature changes to ActionMode, and the header declaration needs the same change. The windows test should pin down three things: the editor opened with each mode, the Select tool disabled on the current set, and checkDelete reporting Current for the active set. I still need to check that id()'s integer type compares cleanly with qint64.